The analyze command's report.html shows each effect as numbers only. From the report, there is no way to watch the runs behind a difference. When a user says where the interactive page is hosted, each effect should link the seeds with the largest and smallest paired difference to that page, replaying both the condition's run and the control's run. The user gives the address with a --page-url option. Without it, the report stays as it is.

Right now doAnalyze checks --from and --to and then the folder name. It has no idea where the page lives, so the report cannot build links. I am adding a --page-url option to addAnalyze, stored in AnalyzeOptions::pageUrl and typed as URL in the help. analyzeResults copies it into Analysis, and the report code uses it to add a column and build links with seed, moves and tick. I reject a bad address early, with EXIT_USAGE, instead of writing a broken report. It must start with http:// or https://. It must be no longer than 2000 characters. It must contain no space, quote, backtick, angle bracket, backslash, tab or newline. The HTML writer escapes the href anyway, but a URL with those characters would not be a usable link. An empty value means no column.

Other parts have to change as well. Recorded conditions need a flag for whether the page can replay them, which means default parameters and numbered moves only. The link builder also has to handle an address that already has a query string. Tests should pin down that a web address is accepted, that ftp or a quoted string fails with the usage message, and that the report only gets the column when the flag is given.